In the operations runner, every main-window error message is put together by hand: the failure report, the flush-failure report, the drive-in-use report and the no-response report each repeat the same error title and icon bitmaps, and drive-in-use adds a picture. Four copies of the same look can drift apart, and any change to it has to be made four times. The main window's error message should be defined in one place, and every message should look and read exactly as it does today.

Today `ReportFailure`, `reportFlushFailure`, `ReportDriveInUse` and the else branch of `ReportNoResponse` each fill a `frontend::SkinnedMessage` with some text, `titleBitmap` 428 and `iconBitmap` 442, then pass it to `ui_.showMessage`. `ReportDriveInUse` also sets `pictureBitmap` to 417 with `kDriveInUse`. The texts differ: the operation's `mainWindowFailure` string resource when it is non-zero, otherwise `texts.failure`; the flush text; and string resource 518. The message-box branches ahead of these are a separate path and stay as they are.

I'll add one private member that takes the text and an optional picture bitmap defaulting to 0, builds the message with 428 and 442, and shows it. I'll declare it in the class next to `reportFlushFailure`. Each call site then only works out its text, and drive-in-use passes 417. I prefer a member to a free helper because it needs `ui_`. I prefer a default argument to two overloads because the picture is the only thing that varies. The text-choosing logic in each caller, the early returns after `messageBox`, and the `state_.step = step::kIdle` reset in `ReportNoResponse` don't change.

One edge case needs checking. The three callers without a picture used to leave `pictureBitmap` at the struct's default, but now it is set to 0 explicitly. I need to confirm that `SkinnedMessage`'s default for that field is 0, and that the frontend treats 0 as "no picture". Otherwise those messages would change. A test should drive each of the four paths and check the message that reaches the UI: the expected text, title 428, icon 442, a picture of 417 only for drive-in-use, and no picture for the other three.